CSV recording of sampling runs currently lives inside the curve sampler. Other code therefore has to go through the sampler to stop a recording, for example when the main window closes. Recording should be a separate part of the device side that the window can reach and stop on its own. This keeps sampling and file output from being tangled together.

Today DeviceCore takes a csvFolder for the sampler's CSV recordings and exposes sampler() but no recorder accessor. MainWindow's destructor calls core->sampler().stopCsvRecording(), so the Sampler owns both the curve data and the file writing. I want the recording to be its own object, a SampleRecorder, held by DeviceCore next to curveSampler as csvRecorder and exposed through a recorder() accessor. That matches how the batch writer, the reader and the link health monitor are already exposed. The window then calls core->recorder().stop() and includes the recorder header instead of the sampler one. The constructor comment changes so csvFolder no longer belongs to the sampler. It now names the recordings of the sampling runs.

DeviceCore's constructor probably creates the recorder with csvFolder and wires it to the sampler's output. Any other caller of stopCsvRecording and the Sampler's CSV code still need a look. Tests should check that stop() closes an open file, does nothing harmful when nothing is recording, and that sampling without recording still works.